The interpreter always exits with status 0, even when the script file cannot be opened or the run prints a syntax, run-time or lexical error. Scripts, build steps and test harnesses that call the interpreter therefore cannot tell a failed run from a good one without scraping its output. The interpreter should exit with 1 when the script could not be opened, or when any error line reached standard output. That includes errors from the main run, from a script thread, or from a generated run writing there. Otherwise it should exit with 0.

Right now `runScript` returns nothing. When the script file reads back empty, it prints "cannot open file …", waits for a character and returns. When script threads are still running at the end, it closes standard output and calls `endProcessNow(0)`. `main` always returns 0. Error lines come from the parser's `report`, the interpreter's `runtimeError`, the lexer's invalid-character path and the too-deep refusal. All of them go through a plain `write`, so nothing records that an error occurred.

I want the output stream to remember this itself. An error line can come from a script thread, or from a generated run whose errors go to standard output. A return value threaded back up from the main run would miss both. So every error writer will call a dedicated `writeErrorLine` on the stream, which sets an atomic flag. A small `runStatus` will turn the flag into 1 or 0. `runScript` will return that status, or failure when the file can't be opened, and it will also pass that status to `endProcessNow` when threads are still running. `main` will capture the status from inside the `runWithLargeStack` lambda and return it after flushing. The flag is per stream, so only errors sent to standard output count. An error written to some other stream does not set the standard-output flag.

One edge case matters. After `closeForExit`, writes are dropped. The flag must be set only when the line is actually written, under the lock and after the closed check, so the exit status matches what the user saw. Tests should cover these cases: a clean script exits 0; a syntax error, a run-time error and an invalid character each exit 1; a missing file exits 1; an error printed only by a script thread before exit still gives 1.